When the converter is set to use more than one thread, a picture is split into horizontal bands whenever both pixel formats look row-addressable. Some of these conversions filter across rows, for example producing 4:2:0 chroma, so the banded result differs from a conversion in one piece, with visible seams at band edges. Results should not depend on the thread setting. Only conversions that really treat rows independently should be split, so every banded result matches a single-piece conversion pixel for pixel. The `Threads()` documentation should say which conversions are split.

Right now `ConvertRows` chooses more than one band when `FThreads > 1` and `BandsAllowed` passes for both the source and the destination format. `BandsAllowed` looks at each format alone. It rejects palettes, bitstream and hwaccel formats, and any component under 8 bits. Nothing in it looks at the pair of formats or at what the scaler does between them. So a conversion such as packed RGB into 4:2:0 YUV passes. Each band is then handed to the scaler separately, and any vertical filtering (chroma subsampling into 4:2:0 is the obvious case) sees a cut-off neighbourhood at every band edge. The output differs from a whole-picture conversion along those rows. That is the bug: the pixels depend on the thread count.

My plan is to keep the per-format check under a clearer name, `RowsAddressable`, because it is still what matters when a band of rows is addressed in memory. On top of it I add a check on the pair, `RowWiseConversion`. It requires both formats to be addressable and the destination to be packed 8-bit RGB, meaning the RGB flag set, not planar, and a first component 8 bits deep. It also requires the source to be in a short explicit list: 8-bit 4:2:0 and 4:2:2 planar YUV (including the J variants) and the common packed 8-bit RGB layouts. An allow-list is conservative. Anything not known to be row-wise is converted in one piece, which costs speed but never correctness. I could instead try to derive "row-wise" from the descriptors, for example the chroma subsampling of the destination. But whether the scaler filters vertically depends on more than the descriptor flags, so a list I can reason about is safer.

One thing I still need to confirm for the 4:2:0 sources is that band edges land on even rows. The band edges are `y0` plus multiples of `kBandAlign`, which is 16, so that looks fine. I also need to check that the scaler settings this class uses do not interpolate chroma vertically across row pairs on input. If they do, the comment's claim would be wrong and a test would show it. Destinations below 8 bits, such as RGB565, are already rejected by `RowsAddressable`, and 16-bit RGB fails the depth test.

`RGBRowsToPicture` uses the old check only to round the requested rows out to `kBandAlign` boundaries for a partial conversion. That concerns memory addressing, not threading, so it switches to `RowsAddressable` and keeps its behaviour. It probably reaches `ConvertRows` afterwards, where the new pair check decides on banding. The header comment on `Threads()` is updated to say that only conversions into the RGB picture that treat rows on their own are split.

The tests should convert the same picture with threads set to 1 and to 0 or 4, and compare the output byte for byte. Cases should include YUV420P→RGB24, YUV422P→BGRA and RGBA→BGR24, which must now be split and still match. They should also include an RGB→YUV420P conversion, which must match because it is no longer split. The picture should be tall enough that `rows / kMinBandRows` gives more than one band. A partial-row call through `RGBRowsToPicture` should also be checked so its rounding is unchanged.